The exchange server's door notes reach the receive pane but never reach the Windows event log. These are the refusals of addresses outside AllowFrom, the lock-out of an address after too many "Bad User" replies, and the later unlock. An operator running the program as a service cannot see the window, so they never learn that clients are being turned away or locked out. Each such note should also go to the event log, with the same text the pane shows. Refusals and lock-outs should be warnings, and an unlock should be information.

Today the server window handles these three notes in different places. RefusedAtAccept builds the "Refused a connection from …" text inline inside Add_EText, and it does so only when refusal_notes_ says the address is due a note, which is once a minute. LockedOut and UnlockExpired each build a note and pass it to win::Log and Add_EText. None of them calls eventlog::ReportEvent. So the event log, which is all a service operator sees, says nothing about the door. The fix I want is to report the same string at each of these three points. In RefusedAtAccept I first pull the text into a local so the pane and the event log cannot drift apart. Refusals and lock-outs go out at kWarning and unlocks at kInformation. The refusal report belongs inside the rate-limit branch, so the event log is throttled exactly as the pane is and a flood of connections cannot flood the log.

A related cleanup concerns the listen failure. At present the program reports it to the event log by rebuilding its own "Not listening on … (error N)" text from rSock. That misses the AllowFrom parse failure, where Init returns early. I would rather have the window remember its own failure line in listen_failure_ and expose it through ListenFailure(). ReportNotListening then takes that line and adds "The platform cannot reach the interface." The program checks ListenFailure().empty() instead of rSock, and the ProgramEventsTest case has to follow the new signature.

For this test file, I give DoorTest a RecordingEventSink and an Events() helper that renders each recorded event through eventlog::LogLine, so comparisons read like log lines. The AllowFrom test should pin exactly two warning events across the minute boundary, matching the two pane notes. The lock-out test should pin the exact order: the lock-out warning, then one locked-out refusal warning, then the unlock information, and nothing else.